Some catalogue commands depend on a value set on their page: the brightness for "Brightness", the door value for "Doors", the "kl 15" tick, and the mirror side for the mirror buttons. Today a press hands the command handler only the catalogue row. It never learns which control was pressed, so it cannot get that value from the page that owns the control. Each of these commands should send the value shown on its page at the moment it is pressed.

At present connectCatalogue captures only the row in its handler, so commandClicked(row) has the catalogue entry and nothing else. That is why the parameterised commands cannot read their page's input. The row could carry a hard-wired pointer to a spin edit, but the pages already own their widgets, and knowing which one belongs to which control is their business. Instead I pass the pressed QAbstractButton through the handler too. Then commandClicked(row, control) calls a commandInput(control) helper in the form, and that helper asks the owning page. Each page answers with a std::optional<int>. ScreenSizePage returns SpinEdit2 for BitBtn30. KeysEmulPage returns SpinEdit1 for Button21, 1 or 0 from CheckBox1, and RadioGroup3's index for the four mirror buttons.

The form's helper returns a plain int. I still need to decide what it gives when no page claims the control; the command probably has no parameter in that case. The checkable path needs a look: CheckBox1 sends on toggle, and it must read its tick after the toggle. A test should pin down that each of these controls sends its page's current value, and that unrelated controls are unaffected.